When a company or common file is damaged, the repair and open messages show the engine's raw English text, such as "CHECK constraint failed in PLA_MOV", and a vague "Restaure uma cópia de segurança." Users need Portuguese wording throughout, and the exact place in the program where they can restore the last backup.

Right now the repair routine's check collects the engine's integrity complaints verbatim, takes the first ten, and ends with "Restaure uma cópia de segurança." It decides whether a file is damaged by masking the sqlite code against the corrupt and not-a-database codes locally. I'll move that test to the database error itself with fileDamaged(), so the open path can use it too. I'll turn each complaint into user wording with integrityComplaintText and leave a lone "ok" untouched. The last note will name the backup screen and its "Repor cópias" page. The open warnings get the same way back, naming "Firma e Ano actual" or "Lista de Firmas".

The repair test has to expect the new final line. With the row rule broken, it should expect ten copies of "   Há valores fora dos limites na tabela PLA_MOV." and still check that the file hash does not change. The other test that expects the old texts needs the same update.